Today the station can only be asked to stop gently. With repeat, the runs that are writing finish first. Without repeat, retry rounds still go on after a stop is asked for. There is no way to end everything at once, so an operator who must pull the plug waits for runs to finish. Such an abrupt stop should cut every run short and record each one as "interrupted". Separately, a port plugged in after the station has started is never served. It should be picked up and served like the others.

Right now `RequestStop` only sets `stopRequested_`, and `RoundEnded` ignores that flag. A non-repeat job still collects failed ports and starts another round while `retriesDone_ < job_.retry`, so I gate that on `!stopRequested_`. For the hard stop I give `Station` a method that sets the flag and walks `slots_`. For each slot it clears `startAt`, so nothing starts later, then calls the session's new `Interrupt`, passes it through `SessionEnded` so the record gets `PortResult::Interrupted`, and drops the session. One exception: with repeat, a session still in the "connect" stage has written nothing and is only looking for a tracker. I discard it without a record. I should check that `SessionEnded` behaves for a session whose `Interrupt` returned early because it never started.

Adding a port mid-run means appending a slot while other sessions are live. The header says a session holds its slot by reference, so `push_back` on a `std::vector` could reallocate and leave those references dangling. I switch `slots_` to a `std::deque`, whose `emplace_back` keeps existing elements in place. `BeginRound` then has to clear and resize instead of assigning a fresh vector. The new port is ignored if the station is finished, stopping, or already has that port. Otherwise it gets a fresh `PortRecord` and a slot that starts now.

Tests should pin down several things. An abrupt stop mid-write leaves "interrupted" records. Repeat-mode connect-stage slots leave no record. No retry round follows a stop. Duplicate ports and ports added after a stop are ignored. Sessions already running keep working after a port is added mid-round.